A mesh can produce a trace tree deeper than the scene program's walk can follow. Nothing refuses it today, so the block is built and rendering leaves holes. Such meshes should be refused with a clear message and no block, like too many faces or vertices.

Today `buildTraceTree` refuses a mesh only for its face count, for vertex numbers that cannot stay exact in a float, or for a face whose index is past its positions. `build` recurses without knowing how deep it is. The scene program's walk keeps one waiting child per level on a stack of 40, so any deeper tree overflows and faces go missing. Faces stacked in one place are the easy way to get there: every split costs the same, so `bestSplit` keeps peeling off four and builds a chain. I will have `build` take a depth (the root is 1) and return the depth of its deepest leaf. `buildTraceTree` then refuses when that depth is more than 40. A tree of exactly 40 levels stays allowed. An empty mesh counts as depth 0.

I refuse rather than force leaves at the limit, because a leaf holds at most four faces. Enlarging the shader's stack is a separate cost. The refusal comes before any texels are appended, and `block` is already cleared at the top, so no block is left behind. The header comment on `buildTraceTree` also needs to list this new reason. The test should feed 4 × limit + 8 identical faces, expect a message containing "deeper", and expect an empty block.